The helper never notices when another program raises a sink's volume. Without that, it can't hold a headphone volume ceiling: a rise above the ceiling by some other app goes unseen and is never pulled back. We need to know which sinks another program turned up, so the ceiling can be enforced quickly.

Today ServerMirror::sinkInfo simply overwrites the entry in sinks_ with whatever the server reports. The old volume is lost, so nothing downstream can tell that a volume moved, let alone which sink. So before overwriting, I compare the stored volume against info.volume with pa_cvolume_equal, and if they differ I record the index in volumeChanged_, skipping indices already listed. A sink seen for the first time is not a change. Because our own writes land in the mirror before the server's answer arrives, their answers match the stored volume and don't register. That lets me avoid separate bookkeeping to filter out self-caused changes.

Callers drain the list with takeVolumeChanges, and lost() clears it alongside sinks_ so nothing stale survives a reconnect. The helper side that applies the ceiling still needs a look. A test should pin down several cases: first sight records nothing, our own write records nothing, and an outside change records the index once even across repeated answers. A benchmark can time a rise above a 0.6 ceiling back down to it.